Waiting on a child process with a short timeout burns CPU. In ChildProcess::WaitForOutputOrExit the time left until the deadline is cut down to whole milliseconds. So for the last fraction of a millisecond, poll is called with a timeout of 0 over and over until the deadline passes. In WaitExit the same truncation ends the wait up to a millisecond early. Some test helpers compute their timeouts the same way. Waits should sleep until the deadline instead of spinning. A silent child that is polled repeatedly should cost almost no CPU.

WaitForOutputOrExit computes the time left as a duration_cast to milliseconds of deadline minus now, clamped at zero. duration_cast truncates, so when 0.7 ms remain, poll gets 0, returns at once, and the loop goes round again. That repeats until the clock passes the deadline, so the last partial millisecond of every call is a busy loop. WaitExit truncates the same way, but it treats a count of zero or less as timeout and returns false. There the symptom is an early return rather than a spin. A test-support wait helper and ReadUntilContains copy the same pattern.

The fix is to round the remaining time up to the next whole millisecond. A positive sub-millisecond remainder then becomes a 1 ms poll, and zero only ever means the deadline has passed. I want this in one place, a small PollTimeoutMs in a new platform header, because four call sites each do their own cast. I considered switching to ppoll with a timespec. That would only fix the child process code, and the test helpers need the same millisecond value for plain poll. PollTimeoutMs takes the deadline and an optional now, so it can be tested with a fixed clock.

Edge cases: exactly 1000 µs must stay 1, 1001 µs must become 2, and now or anything past now must give 0. WaitExit's fallback sleep becomes milliseconds of the minimum of leftMs and 10, keeping the 10 ms cap. Since WaitExit already exits when leftMs is 0, its logic is unchanged apart from the rounding.

For tests, I pin the rounding at those boundaries, plus 100 ms staying 100. I also add a behavioural test. It starts /bin/sleep, runs 100 rounds of a 3 ms WaitForOutputOrExit and a 2 ms WaitExit, and measures thread CPU time with CLOCK_THREAD_CPUTIME_ID against wall time. Spinning through the final millisecond of each wait costs roughly a third of the wait, so I require CPU time to be under a tenth of wall time. Then the child is terminated.